The project has several private copies of the same little-endian byte readers. The archive code has its own 16- and 32-bit readers. The image decoders share another pair in an image helper header. The sound stream header defines yet another 32-bit reader. They all do the same thing under different names.

There should be one shared pair of little-endian readers in the base strings header, and every file-format parser should use it. This removes the duplicates and keeps byte-order handling consistent across the engine. Behavior stays the same.

Right now this archive source has its own file-local U32 and U16 helpers. U32 assembles four bytes low byte first, and U16 combines two. Every read of a multi-byte on-disk field goes through them. That covers the header fields in ParseHeader, the directory and entry records walked by ValidateTree and LookUp, the name records compared in NameMatches, the parent link followed by ChangeDirectory, the entry fields read in OpenArchiveStream and FindArchiveDirectory, and the two size words at the front of an LZ stream in DecodeArchiveLz. The image decoders carry the same logic as Le16 and Le32. The sound stream header carries a ReadLe32 of its own. Three spellings of one operation is the only problem. Nothing here is misbehaving.

I'm putting ReadLe16 and ReadLe32 as inline functions in the base strings header, next to the other small numeric helpers. That header already collects small conversions, and both the archive and image code can include it without pulling in format-specific headers. I'm not promoting the archive's U32/U16 to shared use. Those names are too terse for a project-wide header. The sound header's ReadLe32 already reads clearly, so it becomes the shared name and Le16/Le32 get renamed to match. Keeping them inline keeps the cost identical to the current helpers. These reads sit inside the tree validation loop and the lookup loop.

The bodies have to match exactly. ReadLe32 widens each byte to uint32_t before shifting, the same as U32. Widening the top byte matters, because shifting an int-promoted byte left by 24 could overflow a signed int. ReadLe16 ORs two promoted bytes and casts to uint16_t, which is what U16 does. So every existing call site keeps its result. That includes the places that widen to uint64_t for offset arithmetic, such as dataOffset plus the entry offset plus length, and the first-entry computation from fileTable. In this file the call sites are a mechanical rename. The one long comparison against fileSize in ValidateTree gets wrapped onto two lines because the longer name pushes it past the column limit.

Elsewhere, the sound stream header loses its ReadLe32. Its users presumably pick up the shared one, but whether they include the base strings header directly or only through something else still needs a look. The image helper header drops Le16/Le32. The TGA, BGRA and BMP decoders switch to the new names and include the base strings header. I'll also check that this archive source includes that header, or gets it through one of its existing includes. Removing U32/U16 would otherwise leave it failing to compile. I also need to be sure no other file defines its own ReadLe16 or ReadLe32 at namespace scope, because that would collide with the new inline ones.

Edge cases are the same as before. The readers do no bounds checking. Callers such as ValidateTree already call InBlock before touching a name record or entry array, and the LZ decoder checks sourceSize against kArchiveLzHeadSize first. That ordering doesn't change. A 0xFF top byte must still come out as a large unsigned value with no sign extension. That matters for the kArchiveNoParent comparison on the root directory's parent field.

For tests, existing archive and image decoding tests should pass untouched, since no behavior moves. I'd add a small unit test for the shared helpers. It should check byte order on distinct bytes, and check that an all-0xFF input yields the maximum 16- and 32-bit values without sign extension. An archive test that opens a version-2 archive, walks up with "..", and stops at the root would confirm the parent-link reads still agree with kArchiveNoParent.